A station of a team only catches up with the server after a lost connection or a refused login. When the program is started and connects for the first time, whatever the team logged while it was closed never arrives, and nothing warns the operator, so its log quietly falls short of the server's. Each connection should begin with a full two-way synchronisation. Relayed contacts should also not stall the windows while each write waits for the disk, a merge's recount should not hold the event loop for one big write, and the statistics window should show the new totals.

In `LoginAnswered` I look at `lost_` before clearing it and start a sync only in two cases. After a loss it runs `StartSync(SyncScope::Both)`, and after a refusal it runs `SyncScope::UploadOnly`. The very first admission after the program starts has neither flag set, so no sync runs. From then on only relayed contacts come in, and anything the team logged while this station was closed is never fetched. The test for a refused station shows the gap: it expects B and C to hold only two records while the server holds three.

The fix I want is per connection, not per cause. I add a `connectionSynced_` flag and reset it in `MainConnected`. The first admitted login on that connection then runs the whole "Sinhronize!" in both directions and sets the flag. A repeat login answer on the same connection starts nothing. The refusal case is covered as well, because the refused login and the retry come on a connection whose flag is still false, so it now also downloads. The test should expect three records at every station and one copy of each QSOId. I keep the `afterRefusal` parameter, although the sync decision here no longer reads it.

The second problem is disk flushes on the windows' thread. `FlushIntake`, `ReplaceRecords` and `AppendRecords` each call the log writers, which flush before they return. I pass a member `flushLater_` to `AppendLogRecords` and `RewriteLogRecords`, so the write reaches the kernel at once and the flush runs on a thread of its own. `StartFlush` starts it with a completion that queues `FinishFlush` back onto this object. `FinishFlush` takes the result, starts the next pending flush, and reports a failure through `messages_.Error`. While it reports, `intakeOpen_` is off and is restored afterwards. That is probably so a message box's nested loop does not treat contacts as part of an intake turn. The destructor must call `FlushNow` first, or a queued end would land on a destroyed object.

The recount write-back used to be one `WriteBackRecords` call once stepping was done, all in a single turn. I split it. `recountCounted_` remembers that the counting is finished, and `writtenBack_` walks `recount_->Changed()`. Each pass writes the records memory holds at those indices in place, in pieces of `kWriteBackPiece` (512). It always does one piece per turn and keeps going while the `MergeSliceMs` slice lasts. Writing what memory holds now is correct even if records changed between turns. Indices beyond the log's size are skipped. A failed write ends the loop by setting `writtenBack_` to the end, and the error is reported once the recount is reset. Both counters return to their start values with `recount_`.

Totals: in `FlushIntake`, and when `CommitTeamQSO` commits directly through `CommitNetQSO` and succeeds, I set `totalsMoved_`. The statistics window then updates once the turn's messages are handled. Before, only the labels were written there.

Tests should pin down several things. A program restarted on the same directory receives what the team logged while it was closed, and closing while connected leaves nothing pending. The refused-station scenario ends with the same three records everywhere. For the flusher itself, writes are readable before the flush, the flush runs off the caller's thread, only one runs at a time, and a failed flush is reported once with the file name. I still need to check that nothing else calls these writers expecting a flush on return.